A teacher wants to start the program straight into the class round, a projected quick-fire round for the whole class, from the command line. Today `rechenkerne --blitzrunde DATEI` is wanted, opening the round's set-up with that file's tasks. A file that cannot be used should end the program with its reason on standard error, as an ordinary assignment file does. Without the option, nothing should change.

Today main() decides the speaker from the parsed call: the speech module when `--vorlesen` is given, otherwise the silent speaker. It then builds rk::Programm, registers the screens and opens an assignment file if one was named. The class round has no entry here, so there is no way to reach it from the command line. I pull the chosen Sprecher out into a local so it can serve both paths. When aufruf.blitzrunde is set I return early through a helper in app/blitzstart, passing the application, platform, speaker and aufruf.dateipfad. The round then never constructs Programm or registers the practice screens, which is what the test checks: no screen of the practice is loaded. That seems cleaner than routing the round through Programm's screen machinery.

The parser still needs a look to be sure it fills `blitzrunde` and accepts the flag together with a file. The helper should reuse the error path of uebungsauftragOeffnen. Tests pin down a good file showing its title and task count in the set-up with nothing on stderr, and a bad file being refused with nothing shown.